Several selection-service test suites each carry their own copy of the same scaffolding. The copies reset the shared desktop around every test, launch an app and bring it to the front, capture stdout and stderr, check the last capture method and failure reason, and hold a SelectionService. They are starting to drift. The suites should share one setup so a fix to it applies everywhere and each suite only states what is special about it.

Right now the SelectionCapture suite derives from ::testing::Test and defines its own SetUp and TearDown, both calling desk().reset(). It also defines desk(), launch_in_front, output_of, expect_diagnostics and a SelectionService member. SelectionCopyCapture and TextOutput repeat most of this nearly word for word. TextOutput is a little different: its launch_in_front takes only a name, and its output helper captures stderr alone. I'll move the common parts into a shared fixture class, ondrix::test::SelectionFixture, in a "selection_fixture.h" header, and have all three suites inherit from it.

In this file SelectionCapture then keeps only text_edit(), which still calls launch_in_front with the TextEdit description and now resolves to the inherited helper. Any suite that needs more setup, such as seeding the pasteboard, must override SetUp and call SelectionFixture::SetUp() first, so the reset still runs before the seeding. TextOutput's name-only launch_in_front hides the base overload, so it should forward explicitly to SelectionFixture::launch_in_front. I chose not to fold TextOutput's stderr-only capture into the shared output_of, because it behaves differently. The existing tests are the check. They should pass unchanged, including StartsWithoutCacheOrDiagnostics, which needs a fresh service and a reset desktop for every test.